Reading a file in blocks only tells the caller "read to the end" or "failed". When a read fails partway, the reason (not found, in use, a disk fault, and so on) is lost, so callers such as the exchange-file reader cannot report it or react to it. The file reader and file system now report a status with a fault and message. Block reading should hand that status back in the same way: done when the whole file was read, and otherwise the status from the read that failed. Lines before the failure must still be applied first.

Today ReadBlocks returns a bool. FillBlock calls FillFrom, and its Fill outcome is the only record of how the block ended. Both loops turn that into `Outcome == Fill::End`. In the threaded loop, the outcome is copied out of the ring slot before ApplyFilled, because ring->Applied(k) lets the reader thread take the slot back. The reader now returns a FilePiece that carries a FileStatus, and FillFrom takes a FileStatus& that it fills on failure. So the status exists, and ReadBlocks only needs to carry it through to its caller.

The failure belongs to one block. The reader thread can fill blocks ahead of the applier, so a shared "last failure" variable would be read at the wrong moment. I put the status in FilledBlock next to Outcome and Error. FillBlock resets it to Done before every fill, so a reused slot never keeps an old failure. A small helper, Ending, maps the last block to a status: Done when its outcome is End, and its stored failure otherwise. Ending is only reached when ApplyFilled returns false without rethrowing, which means the outcome is End or Failed. The threaded loop must work out the ending before Applied(k), just as it copied the outcome before. I copy the FileStatus rather than keeping a reference into the slot, because the slot may be refilled straight away. The single-thread loop calls Ending directly, since nothing else touches its block.

Exceptions keep their present path. They are rethrown after the rows split before them, and they still go to the caller. The header comment and the callers need updating: ReadExchangeFrom and ReadExchangeFile now return FileStatus, and they probably turn a thrown exception into a failed status with an Other fault.

Tests should set up a reader that fails after some bytes with a chosen fault. They should check that the returned status carries that fault, not Done, and that the lines before the failure were applied. This should run both with a plan small enough to go through the ring and in the one-block path. A clean read must return Done, and a missing file must come back as NotFound from ReadExchangeFile.